When a doctor taps Send on the photo capture screen and then leaves right away, the send and the page do not hold together. Nothing keeps the page until the result is in, a toast does not say which patient it concerns, and a photo that failed to go out can be lost. Wanted: leaving during a send waits for it to end. Exactly one toast then reports the result, prefixed with the patient's name, for example "MÜLLER Anna: ". Only a send the server accepted closes the page and deletes the photo file. Any other result keeps the photo ready to resend, and it is deleted only when the page goes away.

The photo capture view model already takes a photo from a stream, picks a reference and sends. Its tests feed photos through Stream, which wraps the bytes in an in-memory PhotoStream. That is enough for checking what gets uploaded. It cannot show whether the file the camera left in the app's folder is deleted at the right moment, and that is a large part of what I have to pin down. I add StoredStream. It writes the bytes to a real file under IOS::TemporaryDirectory(), rewinds it, and hands over the open QFile, the way the camera does. The test can then ask QFile::exists(path) after each ending.

The cause is probably that Back during a send is not tied to the send's outcome. My goal is for the photo page to match the dictation page's rule, whose tests now demand the same thing. The page stays while sending. There is one toast naming the patient. A send the server took finishes the Back; anything else keeps the doctor on the page with the material. I considered two other routes. Cancelling the send on Back could leave the server with a photo the doctor never learns about. Letting the page go while the send runs in the background has no page left to keep a failed photo for a resend. Waiting is the only route that both reports the result and keeps the photo.

The test is data driven over how the server ends the send. I pass each case in as a ServerStep that acts on the AppFixture, registered with Q_DECLARE_METATYPE. There are four rows. A success delayed by 800ms must give a SuccessToast with "FileSent". A 500 delayed by 800ms must give an ErrorToast with "SendFail". The third row has the reply stall after the whole body went out, with the HttpClient inactivity timeout lowered to 1000ms. It must give a WarningToast with "SendUnconfirmed", because the server may have the photo. Ended sign-ins must give an ErrorToast with "SignInExpired". The stall row changes a process-wide timeout, so I add a cleanup() that restores DefaultInactivityTimeout, as the dictation tests do.

For navigation I use RecordingPageNavigation, which counts removals. The test sets up the patient as "Müller" / "Anna" and waits until a reference is selected. It takes the stored photo, applies the server step, executes SendCommand and immediately calls OnBackButtonPressed. That call must return true, meaning the page is held. I compare the whole toast text: the family name in capitals, a colon, then the translated key. QTRY_COMPARE on the toast count being 1 passes as soon as one toast is in, so it does not catch a second report that comes later. On success I wait for exactly one removal and check that the file is gone. On every other ending I wait until IsWorking is false, then check four things: no removal, SendCommand can execute again, the file still exists, and OnBackButtonPressed now returns false, so a later Back is not held.

One edge case needs its own check. A photo kept after a failure must not outlive the page. After clearing the server switches I reset the view model and check that the file is gone, so destruction of the page removes what it kept.

I will also need to check several things in the view model itself. The Back handling has to consult the running send. The result toast has to carry the patient's name. The file has to be deleted on success and on teardown. The unconfirmed and sign-in-expired endings have to map to the right toast kinds. These probably share code with the dictation page, which gets the same behaviour and the same patient-prefixed toasts. That sharing still needs a look.